Once the program starts, the pair store never recovers. If the database file was locked, read-only or missing at start-up, every later operation repeats that first failure, even after the file becomes usable. If the file is deleted or replaced while the program runs, nothing reports it.

Deleting by row number is also unreliable when a second program edits the same file: a stale number can remove the wrong person. A read-only store cannot even be listed. Several rows cannot be added all together or not at all.

The store should recover, report a vanished or replaced file, refuse to delete a record that has changed, and list read-only files.

Right now `DBase` opens a `SqliteConnection` once, in `openFile`, and keeps it for the life of the object. If that open fails, the `StoreError` goes into `openFailure_`. `connection()` then rethrows it on every call, so a transient lock or a missing file at start-up poisons the whole session. Because the connection stays open, a file deleted or swapped at the path goes unnoticed: we keep working on whatever the handle still points at. `withTable` gives each operation a fresh cursor and a transaction, but the file underneath is fixed.

I'll change it so every operation opens the file anew and closes it afterwards. `DataFileOpen` and `openFile` only record `path_` and do one trial open, so start-up still learns about a problem early. A failure to work out the path from the settings is different: it stays as `pathFailure_`, since retrying cannot fix it.

Before each open I `stat` the path and compare device and inode with the file last opened. If a file was known and `stat` now fails, I throw `Missing`. If the identity differs, I throw `Replaced` and adopt the new identity, so the warning is given once and the next operation works on the new file. I could have kept the long-lived connection and only reopened after an error. But a replaced file raises no error on an old handle, so checking per operation is the only way to notice it, and opening each time is simple.

The cursor now lives only inside an operation. `KasiraTableOpen` returns the table and becomes private alongside `KasiraTableClose`. A `withStore` helper closes both, the cursor first, on every exit path.

Deletion gets a `DeleteOutcome` (Deleted, NotFound, Changed) instead of a bool. That type lives with `KasiraTable`, so the header now includes it rather than forward-declaring the class. `DataRecordDelete` takes an optional expected surname, compared with trailing blanks ignored. The new `deleteListedRecord` deletes by the identity a listing recorded. It returns Changed when another record has taken that key, and it ignores Num, so a mere renumber by someone else doesn't block it.

Listing should still work on a read-only store. When renumbering fails with ReadOnly or DiskFull, I'll list with the numbers the table already holds. Any other failure still propagates. `appendRecords` adds rows to any tables in one transaction and returns their Nums. Append can now also fail with `OrderFull` when no Seq follows the last row's. `isOpen()` goes away, because nothing stays open between operations; its callers probably need a look.

Tests should pin down the delete outcomes: an empty table, numbers that match nothing, and duplicate Nums where the first in stored order goes. They should cover the surname check, including trailing blanks. A second `DBase` on the same file should show the listed-identity delete giving Deleted, NotFound and Changed, and a relisting should keep identities valid. Further tests should cover a file removed while the program runs (Missing), a file replaced (Replaced once, then normal work), a read-only store listing without renumbering, and a batch append that rolls back entirely when one row fails.